Filtering a document with a Param pattern slows down badly when messages nest deeply. Each distinct name path is tested once, but the whole path text is scanned every time, so long paths cost roughly the square of their depth. The Param test should cost no more than the total length of the names, however deep the nesting goes.

Today `FilterMatcher::ParamHit` keeps a lazily filled cache, `m_pathHits`, with one entry per name-path index (-1 means not yet known). On a miss it takes the full text from `namePaths.Text(index)`, strips the value suffix, and runs `ContainsUpperAscii` against the upper-cased `m_param`. So each path is tested only once, but every test rescans its whole prefix. A path is the parent's path plus one more name, so deep nesting rescans the same ancestor text again and again.

I'm moving this into a small `NamePathPattern` type. It is built from the document's `namePaths` and the upper-cased Param pattern, and it learns path by path, extending from the path before it instead of starting over. It is probably a matching state carried along each prefix. That also gives the cache a home outside the matcher, which is why it goes in its own header. `ParamHit` then just asks `Contains(nameIndex)`. The new type still has to keep the old behaviour for an index past `paths.Size()`, which returned false, and it has to keep stripping the value suffix. Tests should check that results match the old scan on nested trees, including a match that spans names, an empty pattern, and nesting deep enough that quadratic cost would show.